The resource tree cannot be rearranged by dragging. Users have to pick a node and use move up or down, or cut and paste, to reorder dialogs, objects, groups, header columns and commands. They want to drag those nodes within the tree, and to drop new object types or pictures dragged in from elsewhere, with Ctrl held for a copy. The tree should refuse drops the document would reject, such as moving a group into itself. Every drop should happen as an ordinary document edit, so it can be undone and the view stays consistent.

Right now CResourceTreeModel is a read-only view of the document. It answers index, rowCount, columnCount and data, and it follows the document's signals, for example by emitting dataChanged in OnNodeChanged. It has no flags, mimeTypes or drop overrides, so the QTreeView offers neither dragging nor dropping. The panel is also gaining multi-selection, range select, cut and a context menu, and drag and drop is the missing part of that editing set.

I don't want the model to do the moving itself through insertRows or removeRows. The document owns the tree, and it already signals row changes, which the model listens to. If the model changed its own rows during a drop, the view and the document could end up out of step. So the model only turns Qt's (row, parent) into a drop target and hands the real work to a DropHandler. That handler is set from outside with SetDropHandler, and it uses the drag-and-drop helpers in editor/dragdrop.h: ReadDragPayload, MimeDataOfNode, DropSpot and DropPlace. With no handler set, the tree accepts no drops. dropMimeData returns the handler's done flag and leaves the rows for the document's signals to change.

The mapping needs care. Qt passes row -1 when the drop lands on an item, and I treat that as dropping into the parent node. When the row is inside the child range, the drop goes before that child. When the row is at or past the end, the drop goes after the last child, because DropPlace has no "append" value. A parent with no children turns any row into a drop into that parent. If NodeAt(parent) finds no node, the answer is no. The null check on the child index DropSpotAt finds covers the case where TreeChildAt fails. canDropMimeData runs the handler's Check with the same spot and treats a returned refusal as "cannot drop". This keeps the drop indicator in step with what Drop would actually do. Copy versus move comes only from whether the action is Qt::CopyAction.

On flags: every node with a backing node accepts drops. Resource and DialogList nodes are the fixed containers, so they are never draggable. mimeData encodes only the first index, so dragging more than one node at once is probably up to the handler reading the document's operands, and I should check that. The accepted MIME types are the node type, the new-type type and the picture type. The document side still needs a look: it gets check and apply functions, plus refusal messages for moving the root group, moving into its own subtree, moving across dialogs or owners, and moving a dialog outside the dialog list.

Tests should pin down DropSpotAt for row -1, a row in range, a row past the end, and an empty parent. They should check that Resource and DialogList are not draggable. They should check that with no handler, both canDropMimeData and dropMimeData return false. And they should check that a drop the handler refuses is rejected by canDropMimeData and leaves the tree unchanged.